Ctrl-C or SIGTERM in korvactl does not behave consistently. A connect wait cannot be interrupted, and a stuck command cannot be killed with a second signal. Signals should be handled in one place for all commands. The first signal should end a connect wait, a monitor or a watch. A second signal should end korvactl at once with status 128 plus the signal number.

Today RunWatch creates its own local QuitOnSignals right after the reconnect handlers are hooked up, and RunMonitor does the same. So each command quits the event loop on a signal. The others, apart from fleet, have nothing of their own, and a connect wait or another command cannot be ended early. The process-wide handling now moves into run(), where one QuitOnSignals knows the command. On the first signal it aborts an open in progress, or calls QCoreApplication::quit for a monitor or a watch. On the second it prints the error and calls _Exit(128 + signo).

If RunWatch kept its own QuitOnSignals, it would probably take over or conflict with the one in run(). The second-signal exit would then not work during a watch. So I drop the local guard and its include. The timer for options.seconds stays as it is. A test should check that one signal ends a watch normally and that a second one exits with 128 plus the signal number.